The batch converter warns about far less than the window does, and in a format of its own ("row 2, column insertOrder: …"). A ship name holding a double quote, a target with a space, an empty angle or a blank row in the table all pass without a word. Tables saved by spreadsheets also trip it up: semicolon- or tab-separated files, TRUE/FALSE in box columns, and empty padding rows at the end. It should read these tables and give the window's own warnings in the usual "program: file:line: column: warning:" form. A `--separator` option should let users override the separator found from the header.

Today each script case runs the program through `runBatch({}, c.csv)` with no arguments. It compares standard output with the expected script and standard error with the expected warnings. The expectations show how little the batch path checks now. A header with no ship rows produces an empty script silently. A ship name like `Dreadnaught "Q", the 2nd` and a target like `Base, "One"` raise nothing. A blank line between rows is skipped without a word, and an empty `angleY` goes unremarked. The few warnings that exist read "row 2, column insertOrder: warning: …" or "\"frigate\" is not a ship type of the catalogue". Neither matches what the window says, and neither names the program or the input.

I want the batch tool to say what the window would say, in the same words. An unknown type should give "Not a ship type the game knows: pick one from the list." A comma in a coordinate should give "A comma splits the script line: use a point: 1.5." Each message should carry the compiler-style prefix `valdrek-batch: <stdin>:ROW: column: warning:`. Rows are numbered by their line in the file, with the header as row 1, which is what the help footer promises. Editors and scripts can then jump to the line. Problems that belong to no column, like a blank row or an empty table, drop the column part. All of these stay warnings: the exit status is still 0 and the script is still written, even the damaged `CREATE_SHIP  A,B,…` line, so the user sees exactly what the game would get.

Spreadsheets also have to be read as they export. The separator is taken from the header row, which may use commas, semicolons or tabs. Guessing from the whole file is tempting, but it goes wrong whenever a data cell contains another separator. A semicolon table with `1,5` in it is exactly that case. When the header alone misleads, `--separator` overrides it. The option takes `comma`, `semicolon` or `tab`, or the characters themselves. Box columns should accept TRUE and FALSE in any case, besides 1, 0 and empty, because that is what spreadsheets write.

Blank rows need care. A row whose cells are all empty, whether an empty line or `,`, is blank. Blank rows in the middle of the table are probably mistakes and each gets a warning naming its line. Blank rows at the very end are just padding a spreadsheet left, so they pass quietly. In a one-column table an empty line is a blank row like any other, not a row with one empty cell. A header alone now warns that the table has no ship row and the script is empty.

On the test side, `ScriptCase` needs an `args` vector so a case can pass options, with `{}` for all existing cases. The test passes `c.args` to `runBatch`. Every changed expectation pins the new message text and prefix. Two shared expected scripts, corvettes A and B and a corvette A at X 700, keep the separator and blank-row cases short.

The new cases should pin down several things. Semicolon and tab headers should be detected, with columns in any order. An explicit separator should win over the header and produce the comma warning on the scene name. Middle blank rows should be named while trailing ones, including `,` rows, stay silent. The one-column blank row should warn. The decimal comma in a semicolon table should reach the script with its comma kept, as `1,500`, and be warned about. TRUE, True, false and FALSE should map to hulk and non-hulk ships.